On any display other than 96 dpi, the bold title — the result word and the About title — doesn't look like it does at 96 dpi. The current copy of the stock System font is sized to a scaled cell height and a proportional average width. But System is a raster font, and the mapper only scales those by whole multiples, so at 144 dpi and similar settings the title comes out wrong. The title should be a properly scaled bold font at every dpi and still never be taller than its label. Dialogs also need a way to work out how many dialog units are enough to hold a given pixel length.

Today TitleFontSizeFor returns a height and a width. The height is the system font's 96-dpi cell of 16 pixels, scaled to the dpi and clamped to labelHeight when that is positive. The width is derived from the 7-pixel average width in the same proportion, and the caller builds a copy of the stock font from both. The width is there to keep the face from looking narrowed. The real problem is that the stock "System" face is a raster font. The font mapper won't scale it by 1.5, so matching height and width can't produce a faithful bold title at 144 dpi.

Tweaking the width ratio further won't fix that. I'll switch to a bold TrueType face, Tahoma first and then Microsoft Sans Serif. These names go in TITLE_FONT_FACES in the header, so the tests can pin the order. A TrueType face scales smoothly from the height alone. So the width disappears: SYSTEM_FONT_WIDTH_AT_96 and the TitleFontSize struct go, and TitleFontHeightFor returns only the clamped height. The font code then has to check what the mapper actually produced and fall back when a face is missing. The comment at the top of the font source and the header comment need rewording to match.

I also need UnitsToHold for sizing labels in dialog units. MapDialogRect turns n units into (n·unitPixels + unitCount/2)/unitCount pixels, rounded down. I want the fewest n that reaches the pixel count, so the formula is ceil((pixels·unitCount − unitCount/2)/unitPixels), computed in 64 bits. It should return 0 when any input is non-positive. The tests should cover exact fits, cases that round up such as 3 units of 6 per 4 giving 5, and heights clamped by a short label, down to a label of 1.